The hand-back owed after a storm is held up whenever any teardown, event wait or outbound wait is under way. One client reading its queue slowly, or keeping events for their buffer time, can therefore stall that hand-back for everyone indefinitely. It should come once the event and byte flow alone has settled.

Today, once a period ends, `KitBudget::settle` reads and clears the event and byte counts. It treats the period as still under way if `m_teardowns`, `m_eventWaits` or `m_outboundWaits` is non-zero, or if either count reaches `kSettleEvents` or `kSettleBytes`. The wait check is the problem. A wait or teardown kept going by a single slow client says nothing about whether another client's storm has ended. Such a wait already ends with a hand-back of its own once it reaches its count. So I drop the wait and teardown check and let only the flow counts decide, and I say so in a comment there and in the header's description of the settled state. While I'm in there, I move the `m_settleLastTick` max update into the else branch. That changes nothing, because the first branch has just set it to `nowTick`.

The test's "an outbound wait" busy case has to go, since a wait no longer makes a period busy. In its place, a new case holds a `Teardown`, an event wait and an outbound wait, gives one under each threshold, and expects the settle count to rise by one. Ending those waits under their counts must hand back nothing. Earlier tests may have left bytes counted, though. So before the test starts, I run an outbound wait given `kReleaseAfterOutboundBytes` to clear that residue.